The private helpers in TF_DetailGrid2 have English names (lock, unlock, readPermissions, cancelPendingRow, showEditor, m_closingChecked). The rest of the class is named in Portuguese: NovoRegistro, AlteraRegistro, ExcluiRegistro, ConsultaRegistro, desfazTransacao, Novo, Altera. The mix makes the class harder to read and search, and it breaks the project's naming convention. The private members should take Portuguese names that match the surrounding code. Behaviour must not change at all. This only affects names inside the class, so nothing outside it should need to change.

Today TF_DetailGrid2 has a small set of private helpers with English names. readPermissions copies NO_Insert and NO_Delete, among others, out of Permissoes::le(). showEditor runs ui::showModal and reports whether the dialog was accepted. cancelPendingRow cancels MainTable when it is editing. lock and unlock save and restore object states. The flag m_closingChecked lets reject() tell whether close() has already run the close check. The public and protected API around them (NovoRegistro, AlteraRegistro, ConsultaRegistro, desfazTransacao) is in Portuguese. The only problem is that the naming is inconsistent.

The plan is a straight rename with no change in behaviour. lock becomes bloqueia, unlock becomes desbloqueia, readPermissions becomes lePermissoes, cancelPendingRow becomes cancelaLinhaPendente, showEditor becomes mostraEditor, and m_closingChecked becomes m_fechamentoConferido. I considered going the other way and translating the Portuguese API into English. I reject that because those names are protected or public and are probably called from subclasses and other forms. The English names are all private, so renaming them stays inside this class and its header.

Every call site has to follow. NovoRegistro calls lePermissoes, desbloqueia, mostraEditor and cancelaLinhaPendente in that order. AlteraRegistro calls lePermissoes, mostraEditor and cancelaLinhaPendente. ConsultaRegistro calls mostraEditor between disabling and re-enabling B_Grava, B_Novo, Grava1 and Novo1. FormActivate calls bloqueia when SaveObjectsNow is set. closeEvent sets m_fechamentoConferido to true around QDialog::closeEvent and back to false afterwards, and reject() reads it. The header declarations change to match. The ordering and logic of each routine stay the same, including the existing comment about a second lock keeping the first record, which describes behaviour rather than the function name.

One thing to watch is that a generic word like lock might be hidden or overloaded by a base class member. Renaming removes that ambiguity, but I need to confirm nothing elsewhere relied on it. Being private, these helpers cannot be called by subclasses. I should still grep the project for the old names in case a friend class, a macro or a string-based connection refers to one of them.

No new behaviour needs tests. The existing tests should pin down that NovoRegistro still opens the editor in an unlocked state and cancels a pending row. They should also confirm that activation with SaveObjectsNow still triggers locking. Finally, closing through reject() should still route through close() exactly once, without recursion, since that depends on the renamed flag being set and cleared correctly. A clean compile is the main check that no reference was missed.